The acquisition logger poses as a loop view itself. It privately implements the view interface and hands itself to the serial link, the record store and the loop. That makes it a stack of one-line forwarders, each checking whether a window is attached. The same "no view yet" checks reappear around the folder-sharing display.

I want the forwarding to live on its own, so the logger keeps only its operator commands and folder claim. I also want the commands named for what they answer to: `beginLoop()`, `startPressed()` and `stopPressed()`. The acquisition headers are being sorted into subfolders, so the includes must follow.

Today `Logger` derives privately from `LoopView` and overrides `setStateText`, `showRecord`, `setTitleText`, `endProgram`, `showPortDevice`, `showStorageState` and `showLeftoversWaiting`. Each override tests a raw `LoopView*` and forwards to it. The link, the store and the loop are all built with `*this` as their view. `claimFolder` and `releaseFolder` call `showFolderShared` through the same pointer, with their own null checks. So the logger is half command object and half null-guarding relay, and that second role is the reason for its base class.

I plan to move that relay role into a small member, `ViewRelay`. It holds the attached view and forwards every `LoopView` call, including `showFolderShared`, and does nothing while no view is attached. `Logger` loses its base class and all seven overrides. `setView` becomes `m_view.attach(view)`. The link, store and loop get `m_view` instead of `*this`. `stopPressed` calls `m_view.showPortDevice(QString())` directly, and the folder-sharing display drops its `if (m_view)` checks.

I prefer a member to keeping the private inheritance and trimming it. The link and store only need a `LoopView&` that stays valid from construction on, while the real window arrives later through `setView`. A separate object serves that need without the logger pretending to be a view.

The main hazard is initialization order. The link, store and loop receive a reference to `m_view` in the constructor's initializer list, so the relay has to be declared before them in the class. A store that speaks during its own construction would otherwise reach an unbuilt object. I will note this next to the member.

While the class is open, I am renaming `begin()`, `start()` and `stop()` to `beginLoop()`, `startPressed()` and `stopPressed()`. The loop's own `start()` becomes `beginLoop()` to match. `startPressed` and `stopPressed` keep their boolean results and their checks on `varlin_def.Stopped`. Every caller has to follow: the throughput benchmark, the windows, the tests and probably the fuzz target. The includes also move to the new `core/`, `serial/`, `storage/` and `platform/` paths, both here and in those callers.

Tests should pin down four things. Calls made before any view is attached are dropped silently. After `setView`, state text, records and folder-shared changes reach the view. `stopPressed` clears the port device text. Starting twice or stopping while idle still returns false.